The report file that PRINT output can be sent to needs a test of what actually lands on disk. Each finished line should be written whole and end in CR LF. A flush in the middle of a line should write what exists so far, and later output should continue from the same column. Close should write any unfinished line. Reopening the file should start it empty, with the column back at 1. Today none of this is checked.

ReportChannel already has Open, Flush, Close and Column, and the existing test only covers the error that names a file it cannot open. Nothing checks the bytes that reach disk. Three things could fail without anyone noticing: a partial line lost or duplicated on Flush, the column reset after a mid-line flush (which would break a later Tab), and an open line dropped on Close. I want one test under a TempDirTest fixture (PathOf and Read) that drives the channel through PrintItems the way a program would. I'm testing through PRINT rather than raw writes so that comma zones, semicolons, Tab(8) and number formatting (" 5 ", "-.5 ") all go through the real path.

The test should print "a", a comma and 5, then "part" with a trailing semicolon, then flush. The file should read as the first line ending in CR LF followed by "part" with no terminator. After that, Tab(8) must pad from column 5, which proves the column survived the flush. Close should then write "open" without adding a line ending. Reopening should truncate the file, set Column to 1, and leave the file empty after a flush. If the implementation doesn't already buffer per line or truncate on Open, it will need fixing along with the test.